When a procedure's output overflows to infinity, the user gets the generic ValuesOutOfRange rejection ("too large or too small"). An infinity means the data was too large, so it should get the ValuesTooLarge message telling them to rescale. A NaN should keep the generic message.

At present holds_non_finite walks a result, looking at a Float and at every item of a List, Tuple or Dict value, and answers only yes or no. finish_procedure then rejects any non-finite result with Text::ValuesOutOfRange. The inputs are finite, so an infinity can only mean the computation grew past the range of doubles. That is the case ValuesTooLarge already describes, and it is the text that gives the concrete rescaling advice. A NaN is more ambiguous, so ValuesOutOfRange stays for it.

I'll make the walk return the worst thing it finds, ordered None < Infinity < NaN. That way a result with both an infinity and a NaN still gets ValuesOutOfRange, and I don't need two separate searches. An ordered enum combined with std::max keeps the recursion short, but it needs <algorithm>. The decision-table comment in this header has to describe the split. The test for an overflow to infinity should now expect the ValuesTooLarge text, and the NaN-in-list case should keep expecting the out-of-range text. A mixed infinity-plus-NaN case would pin down which one wins.